Each short read through a handle's position costs its own system call, so reading an atom's header and then its payload means two calls. Reads should cost fewer system calls without going stale. Callers that only need to know "at least N bytes remain" shouldn't force a query of the file. Handles this layer didn't open should be refused with EBADF.

Today the layer keeps a position and a lower-bound size per handle so that seeks and position queries avoid system calls. Every read still goes to the runtime, and an unknown handle silently falls through to the runtime. I plan to make every transfer positioned at the remembered position and to serve short reads, those below kReadAheadBelow, from a kReadAheadSize read-ahead buffer. The buffer is dropped on a seek elsewhere and on writes or truncation that touch it, so changes by another handle show after a seek. I prefer this to adding a separate header-and-payload read call, because it keeps callers unchanged.

fileRemaining gains an optional `wanted`. When the known size already covers it, the layer answers without asking the file and may undercount, but never below `wanted`. The header comment must say this, and that handles not from fileOpen fail with EBADF. Tests should cover writes inside, across and past the buffer, another handle's write then a seek, a longer file seen by fileRemaining, and refusal of raw descriptors.